The seccomp filter that makes chosen syscalls fail with a chosen errno is written out by hand in two places. One is the deny_syscalls helper program, which runs a command with the fork, unshare and similar families denied. The other is the DenyCloseRange test helper, which fakes a kernel without close_range. Both copies carry the same BPF program, the same architecture check and the same prctl calls. A fix or a new architecture has to be made twice. The filter should live in one shared place that both callers use, and their behaviour should stay as it is now.

In this tool, main builds a vector of sock_filter. The program first loads seccomp_data's arch and allows the call outright if it is not KS_AUDIT_ARCH. KS_AUDIT_ARCH is AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and any other target is a compile error. Next the program loads nr, and for each Denial it adds a JEQ with a RET of SECCOMP_RET_ERRNO and the error masked to 0xffff. It ends with a RET ALLOW. Finally it sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP, and on failure it prints through perror and exits 125. The test's DenyCloseRange is a fixed-array copy of the same filter with a single rule, close_range to ENOSYS. Its #if has no #else branch, so on another architecture kArch is simply undeclared rather than a clear error.

I'll add a shared syscall_denial.h in a kssandbox namespace. It holds the Denial struct (nr, error) and a deny_syscalls function that builds and installs the filter and returns false if either prctl fails. The tool then keeps only its family table, a using for kssandbox::Denial, and its own perror and exit 125. The test declares a static constexpr array with one entry and passes it in. That means the function should take a span of const Denial, so that a vector and a plain array both convert without a copy.

The architecture guard moves into the shared code together with the #error, which gives the test the clearer failure too. The 0xffff mask and the non-matching-arch-allows behaviour must come over exactly. The program length is cast to unsigned short, which is fine for a handful of rules. The headers linux/audit.h, filter.h, seccomp.h and prctl.h then drop from both callers, along with cstddef from the tool and iterator from the test. The existing close_range fallback tests already exercise the helper. They should still pass, and so should any checks that the tool's denied families fail with the expected errno while other calls still work.